When a screen reader lands on one of the main window's unit lists, it should announce the list's caption together with the chosen unit, for example "変換前の単位: m". The combo should still present itself as a combo box whose one child is its open list, and that list should still be read by the same caption. Today the name set on a unit combo does not come through like this. The same naming should also work for the combo boxes in the options dialog. Separately, the main menu now needs the session when it is built.

Right now `MainWindowUi::build` sets accessible names on the two unit combos by hand. It calls `setAccessibleName` on each combo and then again on each combo's `view()`, so the open list carries the same caption. That is why `<QAbstractItemView>` is included. The new accessibility test expects more than that. The combo's accessible name should read "caption: current entry" ("変換前の単位: m"), its Value text should be the entry alone, its role should be ComboBox, and it should have exactly one child, the view. A plain accessible name on the combo does not produce the caption-plus-entry form. It probably needs a custom accessible interface for the combo.

The options dialog needs the same thing for `digitsCombo_` and `constantPicker_`. Wiring it up separately in each place would repeat the work. So I am moving the naming into a shared `NameComboBox` in `ui/widgets/named_combo_accessible.hpp`, which takes the combo and its caption. In this file it replaces the four direct calls and the `QAbstractItemView` include. I assume it still names the view, because the test checks that the child is the view and the comment here said the open list is read by the same name. I still need to confirm that inside the helper. The combos' accessible interface has to exist before the first selection change, which is why the options dialog names the digits combo before populating it. Here the combos get their entries later through `unitChooser`, so naming them at this point is fine.

`MainMenu::Build` now takes a `const Session&`, so this call passes `session` as well. Tests should pin down the composed name after a pick, the Value text, the child count and which object the child is, and that the buddy labels remain unchanged.